Searching the scale catalogue by text matches words against both the scale's name and its bank's name, and results come back in plain catalogue order. A scale whose own name holds every searched word can end up behind scales that only matched because of their bank. Results matched by name should come first, and the rest should keep their catalogue order.

Today FindScales folds each entry's Scale and Bank into one string, joined by a newline. It keeps the entry if every searched word occurs in that string, and appends it to found in catalogue order. So a query like a bank word plus a scale word treats entries the same whether the words hit the name or the bank. A scale whose name alone answers the query gets no priority. The aliases come from the sameNotes map keyed on Bank and Notes, and that part does not need to change.

I'll factor the all-words check into a small lambda and run it on the folded name first. An entry is kept if the name alone matches, or else if name plus bank matches, so the set of results stays the same. For ordering, I'll keep a running count of name matches and insert each name match at that index, while bank-only matches go to the end. That keeps both groups stable in catalogue order without a separate sort pass. A stable_partition afterward would also work, but it needs the flag stored on each result. Insertion is quadratic in the worst case, which is fine for a catalogue. With an empty words list, every entry counts as named and the order is unchanged. Tests should cover a bank-only match that comes before a name match in the catalogue, and check that it now comes after it.